The FieldAnalysis node reads its packed "Intarg" and "FLtarg" parameters through bare numeric indices. intarg[0] is the operation, intarg[1] is the normalise flag, fltarg[0] is the scale, and operation 7 (diffusion) needs exactly three floats. A reader cannot tell what each slot means without tracing the port layout, and the count checks repeat the same magic numbers. The noise, stamp, lighter and scatter nodes are getting the same treatment. Every position in this node should have a name, and its behaviour must not change.

Today VLX_FieldAnalysis_Evaluate checks intarg.GetCount() < 2 and fltarg.GetCount() == 0, takes the scale from fltarg[0] and the operation from intarg[0], and passes intarg[1] != 0 as the normalise flag. When opIndex is 7 it also requires fltarg.GetCount() == 3 and copies fltarg[0..2] into the diffusion array. Each of those numbers encodes a position in the packed parameter layout, but nothing in the code says so. The 2 in the count check only makes sense if you know there are two int slots.

I'll add anonymous-namespace enums next to runOperation, as the sibling nodes do. intParam lists kOperation, kNormalise and a trailing kIntCount, so the minimum-count check reads off the layout. floatParam holds kScale, plus kDiffusionCount = 3 for the diffusion case. The other nodes end their float enum with kFloatCount, but that doesn't fit here. The float pack has no fixed length: it is one scale in general and three values for diffusion. So I keep the existing fltarg.GetCount() == 0 guard as it is and name only the diffusion length. A comment above the enums records that operation 7 reads three scalars.

The diffusion copy loop switches to a uint32_t counter bounded by kDiffusionCount, which avoids a signed/unsigned comparison with the enum. The local array stays float diffusion[3], since runOperation's signature is untouched. The check still uses < for the ints and != for the diffusion floats, the same comparisons as before. The 7 in the opIndex test stays a literal because it identifies an operation, not a slot. Nothing outside this function reads these enums. The behaviour is meant to be identical, so a test should pin down three things. Fewer than two ints or an empty float pack returns early. Operation 7 with any float count other than three returns early. Otherwise scale, normalise and the diffusion values reach runOperation exactly as before.